Packing a plugin with `pack` runs silently until it either finishes or fails, so on a large directory there is no sign of what it is doing. I want `pack` to take a `--verbose` flag that reports progress while it packs. `validate --report` should do the same, since it packs too.

Today cmdPack parses its key, key-id and out flags, loads the key, and calls pluginkit::Pack with just the directory, key id and private key. It then writes the .tvx atomically and inspects the result. Nothing gets reported between those steps. The validate command's report path has the same gap, because it also packs through ValidateReport.

Rather than have each command print its own messages, I'll add a boolean verbose flag using the shared kVerboseUsage text. I'll turn it into a progress sink with the shared BuildProgress helper and pass that to Pack as a new argument. That way pack and validate --report behave the same. Pack's signature has to gain the progress parameter, so every other caller probably needs a look. With verbose off, the helper presumably yields a sink that prints nothing, and output should match today's exactly. A test should pin down that output and the default of off, and check that --verbose produces progress lines without changing the packed bytes.